Receiving a large API response briefly holds its body in memory twice. The body is read in pieces so the UI keeps drawing frames, but the pieces are kept apart and joined only at the end, so for a moment there are two full copies (about 40 MB for a 20 MB contact list). Peak memory for a big reply should be close to one copy. Reading must stay a piece at a time so the UI thread does not stall, and the check that a JSON body was cut off mid-transfer must keep working.

Right now `BodyPieces::takePiece` calls `r->read(kPiece)` and appends each 512 KB piece to a `QByteArrayList`. After the reply finishes, `joinBody` hands the list to `join`, which adds up the sizes, reserves one array and appends every piece. When there are four or more pieces, counted at 512 KB each whatever their actual size, that work runs on a worker through `offThread`. The comment on the struct gives the reason for keeping pieces apart: one growing array would be copied each time it reallocates. The cost of that choice is the join itself. The pieces stay alive while the joined array fills, so the whole body is held twice at the peak.

I plan to read straight into one `QByteArray`. I'll take the smaller of `kPiece` and `bytesAvailable()`, make room at the end, resize, read into `data() + at`, then resize back down to what `read` actually returned. A short read or a -1 must not leave garbage bytes at the tail. When capacity runs out I'll reserve the larger of the exact need and one and a half times the current size, so the number of reallocations grows only logarithmically. The copying worry from the old comment is handled elsewhere, as I understand it: the allocator in off_thread.cpp maps large arrays separately, so a realloc there moves pages with mremap rather than copying bytes. I should check that this still holds for `QByteArray::reserve` on this platform. If it doesn't, growth falls back to memcpy, and the peak is only briefly the old size plus the new.

Dropping the pieces leaves the worker with one job: scanning the JSON end via `jsonslices::endsWhole` when the caller asks for `Body::JsonUndecoded`. So the off-thread test changes. The old code sent a long body to the worker even when no scan was asked, only to join it. Now a body goes to the worker only when a scan is asked and it is at least 2 MB. Everything else is wrapped in a ready task on the spot.

The job passed to `offThread` will be a small struct that owns the moved-in `QByteArray`. That way the worker holds the one reference while it scans, instead of a lambda capture, and no second copy can appear. `scanned()` puts the bytes into the result through implicit sharing, which is only a reference-count bump. When no scan is asked, `endsWhole` stays true. That matches the old default, and the caller reads it only on the `JsonUndecoded` path anyway.

The call site in `ApiClient::send` keeps its shape. The readyRead connection pumps while data arrives, and after `waitForFinished` a loop drains what's left with a zero sleep between slices. The body is then taken out with `std::exchange`, which leaves the reader empty so the shared_ptr kept alive by the connection doesn't hold a second reference. Only names change: `collectBody`, `reader`, `scanning`/`scanned`. The cut-off decision keeps reading `endsWhole`. Nothing here compares against the old `BodyPieces` type, but other places may still refer to it, so I'll search for the old names.

Tests should pin down a few things. The bytes received must equal the bytes sent, for bodies smaller than one piece, exactly one piece, many pieces, and well over 2 MB. A reply that delivers less than `bytesAvailable` promised must leave no extra bytes. A truncated JSON body over 2 MB must still be flagged as cut off through the worker path, and a whole one must not be. An empty body should give an empty array and, when scanned, whatever `endsWhole` says for empty input.